The recorder window has its controls laid out, but nothing behind them. Record, Stop, New recording, Play, seek-to-start, seek-to-end and Save do nothing. The waveform area is an empty sunken frame. The position slider and the position and length labels never move. Closing the window just dismisses it, even during a recording or playback, and without asking about a take that has not been saved. The window should drive the recording engine so these controls work. Closing should be refused while recording or playing, and should otherwise ask about unsaved work first.

Today the dialog builds its controls from the template and restores the saved settings. It wires the commands in connectCommands, which covers things like the loop checkbox, and starts the tip timer. Nothing connects the transport buttons to any logic. The template builder creates a plain QFrame for the waveform control. OnCancel, which reject also routes through, calls done(QDialog::Rejected) without conditions. Its comment already says closing should go through the new-recording question once the engine exists. So the missing piece is the engine hookup, not a bug in the existing widgets.

I want the engine kept away from concrete widgets. The dialog will implement an EngineView interface. Through it the engine reads the selected device and format row, sets the position and length texts, sets the slider range and thumb and reads the thumb back, enables or disables controls by id, shows errors, asks yes/no/cancel questions, and reaches the waveform target. The dialog owns the engine through a unique_ptr. It creates it once in OnInitDialog, after the controls exist, because the engine's blocks are meant to be allocated with the window. After the quality slider is set up, ShowLength and ShowPosition(true) fill the labels. OnDestroy calls Release after the settings are written. The alternative the code hints at is more lambdas in connectCommands that touch widgets directly. That would scatter engine state through the dialog, so I keep the button wiring to a table of id and member pointer pairs in a separate connectEngine.

The position slider is the subtle part. The engine's OnHScroll speaks trackbar codes, so the Qt signals need translating. A press or a move sends kThumbTrack with the current position, and a release sends kEndTrack. Clicks and keys arrive through actionTriggered. That signal also fires with SliderMove while dragging, so I skip SliderMove and SliderNoAction there, or a drag would be reported twice. The other actions map as follows: single steps to 0 and 1, page steps to 2 and 3, and to-minimum and to-maximum to 6 and 7. Each mapped action is followed by kEndTrack, since a key press or click is a complete seek. QSlider holds an int, while frame counts are uint32_t. Range and thumb values are therefore clamped to INT32_MAX, which puts frames beyond that at the slider's end.

Closing needs care. If the engine is recording or playing, I show message 363 and keep the window. Otherwise I call OnNewRecording, which probably asks about an unsaved take and saves or discards it. Afterwards the window closes only if the capture device is no longer open. That way a Cancel in the question, or a failed save, leaves both the window and the recording intact. This depends on OnNewRecording closing the device on the paths that release the take, and that needs a look in the engine.

Several other places must change as well. The header gains the EngineView base, the RecordingEngine forward declaration, the overrides, the engine member and the new private helpers. The template builder must create a WaveformView for ControlKind::Waveform. The dialog then calls Initialize on it during setup and hands it out as the WaveformTarget. The static_cast relies on that builder change.

Tests should pin down several behaviours. Each transport button id should reach its engine method. A drag should produce kThumbTrack events followed by one kEndTrack, with no duplicates from actionTriggered. Page and step keys should send the right code followed by kEndTrack. Range and thumb values above INT32_MAX should clamp. Cancel during recording or playback should keep the window open. Answering Cancel to the question, or a failing save, should keep the window and the recording. A clean close should reject the dialog and release the engine.